The ceiling on how long a sound may be, and the number of zeroed spare bytes that follow a document's data, are each defined several times over. The file loaders, the format converter, the blank-frame generator and the melody writer all keep their own copies, and some spell the values out inline. The byte-order helpers also sit in the files layer, even though document-level code needs them too. I want one shared definition of the size limit and the spare-byte count at the document level, used by every loader and editing operation. That way these rules cannot drift apart between the code that loads sounds and the code that edits them.

Right now the WAV loader checks each decoded size against kMaxLoadBytes and zeroes kLoadSpareBytes past the data in FinishData. Both constants live beside LoadedSound in the load-support header. The same ideas show up elsewhere under other names. The generator has a private kMaxDataBytes, the converter has kMaxBytes and its own kSpareBytes, and the melody writer writes INT32_MAX - 32 and 16 as bare literals. The values agree today only by accident. The loaders' limit is even unsigned while the editing code compares signed int64_t lengths.

The document header is the right home, because every one of these callers is about the document's block and its 32-bit signed lengths. I'll put kMaxSoundBytes there as int64_t 0x7FFFFFFF - 32 and kSpareBytes as 16. In the loaders, `whole`, `2 * codes` and `total` are uint64_t, so the comparison with a signed constant converts the positive constant to unsigned. The result stays the same. Byte order moves to document/byte_order.h so the document header can define ReadFormatLe/WriteFormatLe for the 18-byte record. The old LoadLe16/StoreLe16 go away, so their callers need a look for the new helper names.

In this file the work is only the include swap and renaming the three size checks in ReadPcm, ReadMuLaw and ReadAdpcm, plus the memset. The AIFF and AU readers, PrepareLoadBlock, FinishLoad/FailLoad, the converter, the generator and the melody writer all take the same renames. A test should pin the boundary. A sound of exactly kMaxSoundBytes is allowed past the check, and one byte more reports kTooLarge. The same test should confirm that kSpareBytes zero bytes follow loaded data.